`qbbtool pack` can write archives the engine will not mount, and it can pack its own output. It only refuses backslashes and letter-case clashes, so a name like `a:b.txt`, which the engine reads as a drive letter, still gets packed. It never checks that the central directory stays small enough for the engine to read. It also fails to skip the archive or its leftover `.partial` file when the paths are spelt differently, for example `d/../d/x.zip`, `.` with `x.zip`, or through a symlink. Pack should refuse, before writing anything, exactly what mounting would refuse, and it should always leave its own files out.

Today `PackCommand::Run` turns the archive path into an absolute path and also makes each walked file absolute. It skips a file only when the two paths compare equal, or when the file equals `output` plus ".partial". `fs::absolute` does not resolve `..` or symlinks. So with `d` and `d/../d/x.zip`, or with a folder reached through a link, the two paths differ, and the old archive or a killed pack's `.partial` gets packed into the new archive. To decide whether two paths are the same file, I should ask the filesystem. I will write a small `SameFile` that calls `fs::equivalent` with an `error_code`, so a file that does not exist yet, which is the usual state of the temporary, simply counts as not the same. Because of that, `output` no longer needs to be absolute.

The name checks are a private copy of rules that belong to mounting. Only backslash and length are checked, so anything else the engine rejects, such as a name it reads as absolute, passes. I will call `Filename::WhyNotArchivePath` with the name and its size, so packing and mounting share one definition of a bad path. The message becomes the problem text followed by "the engine would not mount the archive". The separate 65535-byte limit stays, because it comes from the zip format and not from the engine's reading of paths.

The case check is currently an O(n²) `StrICmp` loop, and it only approximates how the engine tells names apart. I will key an `unordered_map` on `Filename(name).GetStringId().GetString()`, the identifier the engine looks names up by. Keying on the `const char*` assumes that ids are interned, so that equal ids share one pointer. I should confirm that in the string-id code before relying on it. When a name collides, the message still names both files, using the entry already stored in the map.

The engine also caps how much of the central directory it reads. Each central header is 46 bytes plus the name, so while I walk the names I can add those up and refuse early if the total passes `Archive::kMaxDirectoryBytes`. That way the refusal happens before the temporary file is opened. Later, `directoryBytes` is recomputed from what was actually written, so the variable moves up and becomes mutable. The local 31-bit constant `kMaxArchiveBytes` gives way to `Archive::kMaxBytes`, so both limits live where the engine defines them. I need to check that `Archive` really exposes both limits with the values the messages assume.

A few edge cases need care. `fs::equivalent` needs both paths to exist. If the archive does not exist yet, the error makes `SameFile` return false, which is correct, because a missing archive cannot be among the walked files. Names are generic-form relative paths, so a colon reaching `WhyNotArchivePath` is exactly the drive-letter case the engine would see, whatever the packing system thinks of it. `<set>` and `StringHelpers.h` are no longer needed.

Tests should pin several things. The backslash message changes to the new wording, and `a/a:b.txt` is refused as an absolute path. The archive must be left out in every spelling: `d/../d/x.zip`, `.` with `x.zip`, `./d` with `d/Texture/x.zip`, folder through a link, and archive through a link. Each should be packed twice, with a planted `.partial`, and the test checks the listing lacks the archive, still has the real files, and that no `.partial` remains afterwards. For the directory limit, many files with long paths should give the exact refusal message, and no output file should be written.